The CRC-16/Modbus test only checks the standard "123456789" check value and the empty input. If the checksum is computed in a table-driven or chunked way, a mistake that shows up only at certain input lengths or byte values would go unnoticed. The test should prove the checksum is correct for every input length across a realistic range, not just one known vector.

Today the Crc16Modbus test asserts two points: crc16_modbus over "123456789" gives 0x4B37, and over an empty span gives 0xFFFF. That is thin coverage for a table-driven implementation. Errors in table contents, in tail handling or in byte-to-index mixing can still give the right answer on a nine-byte ASCII string. I want an independent oracle, so I write the definition out bit by bit in the test: start at 0xFFFF, xor in each byte, and shift right eight times, xoring 0xA001 whenever the low bit is set. It is slow but obviously right. Comparing against it is stronger than adding more hard-coded vectors, which I would have to source and trust.

I keep both existing assertions and rename the test to fit its wider scope. I fill 300 bytes from a fixed-seed LCG, keeping bits 16 and up, so the inputs vary across byte values and are reproducible. Then I compare every prefix length from 0 through 300 inclusive. I use ASSERT_EQ with the length streamed into the message, so the first failing length is reported and the run stops there instead of flooding the output.